With direct encoding, every string value the parser reads costs a fresh text allocation, and the block is released again right after the value is written. Documents full of strings therefore allocate once per string. I want string values to reuse memory from one to the next, and output must stay exactly what the tree path produces.

Today EncodeValueText reads each value into a local ValueNode. When the result is a C string it calls value.payload.text.Release() after writing, so every string starts from an empty payload and allocates its own block. The parser is the natural owner of a block that lives across values. I'll keep one in a held_text_ member and hand it to the value before ReadValueText. Afterwards I take it back and leave the value holding HeapText::Empty(). Because Parser now owns heap text, its destructor must release the block, and copying must be deleted so two parsers never share one. I decide whether the value is text from the value's kind before the read. If I checked after the read, a mismatched parse could leave a block stranded.

The risk is stale or misused capacity. A short string after a long one must not keep the old length or tail. An empty string must write as empty, and a block that is too small must grow correctly. The reuse relies on ReadValueText filling a block it is given, and I should confirm it does that and doesn't assume the payload starts empty. The test alternates growing, shrinking and zero lengths, including two empties in a row, across two string fields per object. It checks that every object matches its tree encoding.